The viewer core routes only keyboard input to the remote computer; mouse messages never reach a mouse pipeline. Mouse movement, buttons and a cursor that escapes the view should reach the unit correctly. The operator's own mouse acceleration must also be kept and given back reliably.

Today the viewer core owns a `KeyboardPipeline` and builds `ViewInput` from it alone, so there is nothing for mouse messages to go to. Mouse acceleration is handled privately inside `PassThrough`, which stores the operator's setting in an optional member and switches acceleration to zero. Once a mouse pipeline also needs unamplified relative motion, that private copy is the wrong owner. I am moving acceleration handling to shared functions that take the ini and the pointer device. I am also adding a core-level keeper, constructed from the ini and pointer, that probably recovers a setting a previous run left switched off. If it holds a value, I pass it to the session through `SetOperatorAcceleration`.

Declaration order is the point here. Members initialise in declaration order, so the acceleration keeper must sit before `m_orb` in order to exist before the session is built. `m_mouse` takes the orb and the keyboard pipeline, so it must follow both. `m_input` now takes the mouse pipeline as well, so it must come after `m_mouse`. Beyond the header, I also have to add `ReadSettings` for the mouse in `Start()`, call `CheckEscapedCursor` from the view timer tick, and register the input handler as the geometry's view-change listener. Tests should check that a kept acceleration reaches the orb and that none is set when nothing was kept. They should also check that the cursor check runs on every tick.